The load-time layout check gets very slow on modules with many relocations and many version records. Each relocation target is compared against every range the dynamic loader reads, so the cost grows with relocations times ranges, and a crafted or just very large module can stall the checker. Checking each relocation should cost about a logarithmic lookup however many ranges there are. The diagnostics must stay the same: a write over a loader-read range is still reported with the name of that range. A zero-length read range should never count as overlapped.

Right now the relocation write check loops over every entry in `loader_reads_` for each relocation target. It tests for overlap with a two-sided comparison: if `target >= read.start` it checks `target - read.start < read.length`, and otherwise `read.start - target < width`. `loader_reads_` is built in the loading pass (relocation tables are added through `NoteRead`, and probably one entry per version record elsewhere). So a module with many of both does quadratic work. There is also a quirk: a read with `length == 0` can still match through the second branch when the write starts just before it, even though nothing is actually read there.

My plan is to sort and merge the read ranges once, after the relocation tables have been recorded and before `CheckRelaTable` and `CheckRelr` run. Then each relocation does a binary search. I convert each nonzero read into a half-open start/end span, clamping the end to `UINT64_MAX` if `start + length` would overflow. I sort the spans by start and fold any span whose start is at or before the previous end into it. Touching spans merge too, which is harmless because the result is only used to test for overlap. For a target, `upper_bound` with the comparison `at < span.end` finds the first merged span ending after the target. If there is none, or it starts at or after `target + width`, nothing overlaps and the check passes. The target was already confirmed to lie inside the image, so `target + width` does not overflow.

I keep the linear scan, but only as a slow path when the fast test finds an overlap. Merged spans have lost the `what` label, and the message has to name the specific range. That costs one scan per damaged relocation, and the check stops at the first one anyway. Inside that scan I skip zero-length reads so both paths agree. Otherwise the scan could blame a zero-length read that the merged test never flagged, or miss one in the other direction.

Tests should cover a write straddling the start of a read, a write that ends exactly at a read's start (no overlap), a write just past a read's end, adjacent and overlapping reads merging correctly, a read near the top of the address space with an overflowing length, and a zero-length read next to a write. I also want a scaling test with many version records and relocations, to confirm the check finishes quickly.